The test that compares loadconv's output on real executables with GNU objcopy and srecord, and checks the bundled sample against the README, has its own copies of things other test files also carry. Each file keeps its own way to read a file into a string, its own row-name function, and its own copies of the format banner lines and console text. When a comparison of S-records, binaries or console text fails, the message is hard to read. These tests should share one set of expected texts and helpers, and a mismatch should report clearly where the two sides differ.

This test reads each real executable with a lambda that opens the file with fopen, copies it one getc at a time and closes it. The EXPECT_NE on the handle does not stop the test. If the fixture is missing, the loop calls getc on a null pointer. I want the read to succeed or fail plainly, so I use ASSERT_TRUE on a shared read_file(path, out), which ends the test before it goes on with an empty or bad original.

The instantiation carries its own file_case_name, which turns every character of `what` that is not alphanumeric into an underscore, and that is why the file includes <cctype>. The end-to-end, fault and clash test files each have the same kind of helper. I swap it for a shared RowName() functor from row_names.h and drop <cctype>. The row names should probably come out the same as before, so that filters and reports stay stable. I still need to check that RowName follows the same rule, both for `what` names with spaces and for the "ECOFF sample marked as COFF SH" row.

Each RealFile row spells out its format banner, "## ELF32型ﾌｧｲﾙ SH ﾋﾞｯｸｴﾝﾃﾞｨｱﾝ\n" and the others. The end-to-end file has the same strings as ELF_FORMAT, ECOFF_FORMAT and COFF_FORMAT, and the fault file spells the ELF one again in its own ELF_HEAD. Those files are moving to a shared loadconv_expected.h, so this file includes it and uses the named constants. One wording then serves every test, and a change to the program's messages is made in one place. The ELF row wraps ELF_FORMAT onto its own line, the COFF SH row also takes two lines, and the other two fit on one line; how they are laid out does not matter.

The sample test now compares run.output against cp932(...) of a long literal inside the EXPECT_EQ. If it fails, gtest dumps two blobs of CP932 bytes, which are hard to read on a UTF-8 terminal. I move the text into a named SAMPLE_CONSOLE_TEXT and compare with EXPECT_PRED_FORMAT2(same_console_text, expected, actual). The cp932 call goes away here, so I expect same_console_text to take the text as written and handle the encoding itself. I have to check that in differences.h. If it does not convert, the test would fail on every line. The wanted text stays exactly what the README shows, with all sixteen lines unchanged.

In the same way, the S-record and binary comparisons become EXPECT_PRED_FORMAT2(same_file_bytes, ref, out), with the reference argument first, so the message can name the first differing offset instead of printing two long strings. after_header stays, because the S0 header record names the output file and differs on purpose. The srec_cmp exit status check and the check that out.bin is not empty stay as they are. The literal S0 check on sample.s also stays an EXPECT_EQ, since it is a one-line string.

The tests should still pin down the same facts. The output agrees with objcopy byte for byte after the header. The banner for each magic number is correct, including the COFF SH magic on an ECOFF body. The sample's console text and its first S-record line match the documentation. The includes of cp932.h and <cstdlib> stay, and I need to check whether cp932 is still used anywhere in this file before I drop it.